Opening an Info.plist currently reads the whole file into memory and decodes it as editable text, no matter how big it is. A file larger than any property list the kit will read should be treated as having no text to edit, not loaded and shown.

Right now InfoPlistText::FromFileBytes takes whatever bytes it is given. If they are not binary, it works out the declared encoding and decodes them. Ok() is false only for a binary file that cannot be read. LoadInfoPlist calls file.readAll(), so an oversized file is read completely and handed to the text path. The kit already has a size ceiling, PropertyList::MaxBytes, for the lists it reads. The XML text path should respect the same ceiling instead of setting its own. I'll check the size before the binary and encoding logic and return a result that is not Ok() and has no text. I'll update the Ok() comment to say so.

In LoadInfoPlist, I'll read at most MaxBytes + 1 bytes. That one extra byte is enough to tell "too big" apart from "exactly at the limit", and it stops the caller from pulling in a huge file first. Because the check uses strictly greater than, a file of exactly MaxBytes still passes. The test builds a valid plist whose string is padded with MaxBytes extra bytes. It should pin that Ok() is false and Text() is empty, so an oversized XML file yields no text at all.